Several benchmarks each fill the service's SQLite database with thousands of synthetic inbox (and sometimes done) conversations, and each one does it with its own hand-written SQL or prepared-statement loop. The copies have already drifted: the ID prefixes differ, one preview ends with a full stop and another does not, and the user is looked up in different ways. We want one shared way to seed these conversations, so every benchmark measures the same data set and the schema is spelled out in only one place.

In this benchmark, `seed` opens the service database with sqlite3 and sets a 5000 ms busy timeout. It then runs a single recursive CTE that inserts `kConversations` inbox rows. Each row is owned by the first user by rowid, and every odd row gets an `ai_summary`. After that it truncates the WAL and closes the database. If the open or the insert fails, it calls `fail`, and the insert message includes sqlite's error text. The in-process service benchmark has nearly the same CTE, but with a different ID prefix and a preview that ends in '.'. The client benchmark does the same work a third way, with a prepared statement in a transaction, and seeds both inbox and done. That makes three copies of the column list and the Japanese/English fixture text, and they have already diverged.

I plan to move the insertion into a `seeding.h` helper, `seedConversations(path, status, count, optional userId)`, which returns an error string that is empty on success. Returning a string instead of aborting lets each caller keep its own way of failing: here it is `fail`, and the service benchmark prints to stderr and aborts. The user ID is optional, because the service benchmark already knows it from `seedDemoData`, while the reference-service callers want the first account. The helper probably also has to report a missing account, which the client benchmark used to check explicitly. The namespace needs checking too: one caller writes `quarn::bench::` and another writes `bench::`. Once this is done, the `sqlite3.h` include goes away in all three files.

Some things need a look in the helper: whether it still does the WAL checkpoint and sets the busy timeout, and whether calling it twice with different statuses gives IDs that do not collide. Before the change, this benchmark and the client benchmark already shared the `conv_inbox_` prefix; a shared prefix that includes the status would keep inbox and done apart. A test should check that seeding `count` rows of a given status gives exactly that many conversations for the expected user, with alternating summaries, and that a bad path returns a non-empty error.